Closing an open serial link on a slow line can cut off text that was already sent but is still going out: the port is released while the driver still holds queued bytes, so the far end never gets them. Closing should wait until the queued output has actually left the line, and the window should keep responding while it waits.

Today the Qt port exposes set_line, purge_output and close as public overrides, and close simply calls port_.close(). Nothing waits for the driver's output queue to empty. Once a write has been handed to the driver it counts as sent, but at 1200 bps, 400 bytes need about 3.3 s on the wire. A prompt close, or an output purge near it, probably throws that tail away. The reads and writes already wait in slices of at most 100 ms so the window keeps being serviced. A single blocking tcdrain at close would break that and freeze the window for seconds.

I plan to move the close path into the base class and have the platform supply protected primitives: apply_line, discard_output, release, and a new wait_line_empty(ms). On Qt that polls TIOCOUTQ in 1 ms sleeps until the queue is empty or the deadline expires. It then calls tcdrain for the few bytes still in the chip. If the ioctl fails, the driver cannot report the queue, so I treat the line as empty. The base close can then wait in short slices and pump the window between them. The test should pin down three things: closing on a paced 1200 bps line takes at least 3333 ms, all 400 bytes arrive with nothing lost, and the longest gap between window services stays at or under 100 ms.